Before a drive change, the snapshot routine only answers whether to go ahead. The snapshot it kept is thrown away. OS Upgrade needs that snapshot so that, on the first connection to the upgraded drive, it can compare the drive's parameters with it and offer to restore them.

Today snapshotBeforeChange calls takeSnapshot. If that returns a snapshot, it gives back true. Otherwise it asks kSnapshotFailed with kSnapshotCaption and returns the user's answer. The optional Snapshot is tested and then discarded. That works for callers that only need a go or no-go. The upgrade path, though, has to remember which snapshot it kept, so the main frame can later find it and run compareWithDrive against the drive. I could have given snapshotBeforeChange an out parameter. I prefer to return a small result that holds the decision and the snapshot, and to keep snapshotBeforeChange as a thin wrapper that reads only the decision. Existing callers then stay as they are.

The edge case is a failed snapshot that the user chooses to ignore. Go is then true but there is no snapshot, and callers must handle that. Defaults stay the same: an empty runner and a null store. The upgrade caller still needs to record the kept snapshot, and other files probably change to do that. A test should pin down three things. Go is true with the snapshot set when the snapshot succeeds, and no question is asked. When it fails, go follows the user's answer. And the wrapper returns the same decisions as before.